When a reply to the Today view arrives with a very large number of events, merging it into the event list takes memory in proportion to the whole reply, even though the list only ever keeps kMaxEvents of them. Every event of the reply is copied into its stored form, often more than once, before anything is dropped. A reply with hundreds of thousands of events can therefore exhaust memory. Merging should cost roughly one small record per reply event. The result must not change: the same duplicates dropped, the same order, and the same newest events kept.

Today addReply builds a SeenEvents index that holds a full copy of every listed event under its fingerprint. It then walks each project's events and turns every dictionary item into its listed form, which is storable(item) plus "project_title". If the fingerprint-and-equality check says the event is new, it stores one copy in the seen index and moves another into `added`. Only after all of that does it reverse `added`, put it in front of events_, and let keepNewest cut back to kMaxEvents by date. So the peak holds two full copies of every distinct reply event, even though at most kMaxEvents survive. That is where the memory goes.

I want the reply's events to stay where the reply already holds them. For each item I keep a pointer to the item, a pointer to its project's title, its date and a 64-bit hash of its fingerprint. I build the listed form only for a moment, to compute those two values, and drop it straight away. I collect the titles in a vector reserved to the number of projects, with at most one push per project, so the title pointers never move.

Finding duplicates without the seen index works in two steps. I sort (hash, index) pairs for the reply, and build a hash-to-rows map over events_ that holds indices, not copies. Only a group of reply events sharing a hash, or one whose hash also occurs among the listed events, needs its listed forms rebuilt and compared whole. Comparing whole keeps the result exact: a hash collision between different fingerprints just means a few extra comparisons. Within a group the pairs are sorted by index as well, so reply order is preserved and the first of equal events is the one kept, as before. Duplicates already present among the listed events themselves are still left alone, as now.

Trimming must happen before the listed forms are built, not after. So I turn keepNewest into a static function over a vector of dates that returns which rows stay. The rule does not change: keep the newest, and among equal dates keep the higher row. It still uses nth_element, and when there are no more rows than kMaxEvents it keeps all of them. The rows are laid out exactly as the old list would have been: the new events from the last in the reply to the first, then the existing events_. That way the tie-breaking by row matches the old behaviour. Only kept reply events are turned into listed form, and kept listed events are moved, not copied, into a merged array reserved to min(rows, kMaxEvents).

The header needs the new private record with its listed() helper and the two helper declarations in place of keepNewest. It also needs <vector> and <cstdint>, and this file needs <functional> for std::hash. Alongside this, the property-list reader's binary scan is probably gaining node and text limits against shared objects expanding. That concerns parsing, not this merge, but it still needs a look to be sure the reply shapes used here pass it.

Tests should pin the unchanged behaviour. A duplicate inside one reply is added once, at the position of its first occurrence. An event already listed is not added again. Events from several projects carry the right project_title. New events appear above the old ones, the last of the reply first. The list is cut to kMaxEvents by date, with equal dates breaking toward the higher row. A reply far larger than kMaxEvents should still merge to exactly kMaxEvents rows with the newest dates.